On a first start, with no language saved yet and a language list that lacks the default id, the program always opens in the first listed language. It should instead open in the desktop's language when the list offers it, so new users are not greeted in a language they may not read.

Right now CMainWnd::Initialise passes only the path of Language.config to ReadLanguageIndex. That function looks up the stored id, falling back to kDefaultLanguageId when none is stored. It returns the position of the matching Language_ID, or 0. So a list without the default id, before any choice is made, always lands on entry 0. That is whatever happens to be first, often zh_CN. The fix is to also hand over QLocale::system().name(), which gives something like "en_US". When nothing is stored and no id matched, I first look for an exact Language_name match. Failing that, I take the first entry with the same language part before the underscore, and only then fall back to 0. I give the new parameter a default of empty so other callers keep today's behaviour; whether anything else calls it still needs a look.

The ordering matters. A stored choice must still win over the locale. A list that does contain the default id must still select it, even on, say, a German desktop. The locale step only applies when neither holds. A test should pin down each case: exact name, same language via en_GB, a Chinese desktop, an absent language giving 0, a stored choice winning, and the default id winning.